Sales bookkeeping drifts. When a sale is stored, the cash drawer and the customer's points move by the total as the screen shows it, rounded to the shop's decimals, so every sale leaves them slightly off. Moving a sale to another customer moves that same rounded total and ignores what the sale's returns already refunded. Voiding a sale never takes points below zero, yet restoring it gives back the full value. A sale numbered by its delivery note can leave the next sale being offered a number already used. Totals, points and numbering should stay exact.

Today the caller works out the figure. The save screen parses the total box and passes it to storeSale as shownTotal. The list screen parses the same box for changeSaleHeader and uses 0.0 when parsing fails. That rounded figure goes into moveDrawerBalance for a cash sale without a delivery note, and into addToPoints for the customer. The void path is uneven. voidStoredSale calls addToPoints with floorAtZero true, so a customer holding fewer points than the sale's value ends at 0. restoreStoredSale then adds the whole total, which hands out points the void never took.

The root cause is that these functions trust a number from the screen when the stored lines already hold the real value. I'll compute it with saleLinesAmount, which storeSale and changeSaleHeader will both call here, and drop the shownTotal parameter. Removing the parameter, rather than rounding it better, also gets rid of the list form's silent 0.0 on a parse error. Both call sites and the header comments need updating to match.

For the customer change, what should move is what the sale still holds in points. That is its amount less what its returns refunded. I'll add saleReturnedAmount. It selects SaleReturn records by their so link and sums quantity times price over each return's items that are still live, skipping dead references. It is declared in the header so other code can use it too. I'll also rename the local in the category branch to share, so it doesn't shadow the new amount.

For void and restore, making restore floor as well would not undo what the void did. The sale has to remember the part of its value the void could not take. I'll add a markNotTaken field to SaleOrder and register it in describeFields. A new takePointsFloored takes min(amount, max(mark, 0)) and returns what it took. Points already below zero therefore stay where they are rather than being pulled further down or pushed up. setCancel writes the flag and markNotTaken together in one fetch of the record. The void takes the points first and stores total minus what was taken. Restore resets the field to 0, then adds total minus markNotTaken. addToPoints loses its floor flag, since no caller needs it any more. Sales voided before the field existed read 0 and get their whole value back on restore, which matches how they behaved before. If the customer record is dead, takePointsFloored returns 0 and the whole total is kept as not taken. Restore then adds nothing, and addToPoints skips dead records anyway.

The numbering fix is small. storeSale moves soID only for sales not numbered by their delivery note. A note-numbered sale whose id equals soID left the counter in place, so the next sale was proposed a taken number and refused. I'll also move the counter when order.id equals setting->soID, again to firstFreeSaleNumber past the sale's id.

Tests should pin these down. The drawer and points should grow by the exact lines amount even when the shop's decimals would round it. Changing the customer on a partly returned sale should move only the amount not refunded. A customer with fewer points than the sale should drop to 0 on void and return to the original balance on restore. A customer already below zero should be untouched by the void. A legacy voided sale with markNotTaken 0 should restore in full. A note-numbered sale taking the proposed number should advance soID past it.